The inspector refuses a bottle-room record ("CrimeLabButtles") whose selected place index lies beyond its places, just as it refuses a bad order index. The game itself tolerates such a selection and simply keeps the one it has, so real saves can be rejected for no reason. The inspector should show the record, mark the out-of-range selection as naming no place, and keep refusing order indexes beyond the places.

Today the help text says that a selection or order index beyond the places is refused. In printCrimeLabButtles a failed parse resets the record and, when the place count works out to length / 4, returns "the bottle room's part: " plus the reason. So, going by the help, a stray selected index makes the whole part unreadable. The cause is probably in the cCrimeLabButtles parsing, which checks the selection against the place count. That check needs a look, and it should be dropped for the selection while staying for the order. The order really does address places, but the selection is only what the game already tolerates. Any code that uses record.selected as an index will also need a look, since it can now be out of range.

On the printing side I keep "none" for 0. A selection that passes cCrimeLabButtles::IsPlace(selected, expected.size()) prints as a plain number. Anything else prints the number followed by "(no place: the game keeps its selection)". I build that string up front instead of passing a temporary's c_str() inline, which also makes the three cases easier to read. The help text changes to say that an order index beyond the places is refused, while a selection beyond them is shown. Tests should cover four cases: a record whose selection equals the place count, one whose selection exceeds it, a selection of 0, and an order index beyond the places, which must still be refused.